Chopping by frequency puts regions in the wrong place on low legato bass lines, on both picked bass and synth bass. Each next note swells in under a cut-off predecessor. The regions start 30-45 ms late, at the new note's rise, so its key plays the end of the previous note. Each note should instead start a region between 20 ms before and 2 ms after its note-on, with its root, as other legato material already does.

In MoveSegmentStartsToAttacks, a pitch change well before the rise counts as the previous note dying away if FallsQuietBetween finds the level dropping quiet anywhere between the change and the rise. On these low bass lines the note before is cut off at the next note-on. The level dips some 20 dB, and then the new note swells in over its first periods. That dip passes the quiet test, so the code treats the change as a release and keeps the start at the later rise. A real let-go note stays quiet until the next rise. Here the sound comes back up before it.

I'll add a stricter check, StaysQuietUntil, and use it in place of FallsQuietBetween in that condition. It first calls FallsQuietBetween. It then requires that the last two 5 ms blocks of level before the rise are still under a tenth of the level at the change. If there are fewer than three blocks, it accepts the quiet result as it stands. The other escapes, pickToBody with struck and FadesAloneBefore, stay as they are, and the comment should say why. The test adds picked_bass_legato_low.wav and synth_bass_legato_low.wav to the legato list. It should pin a region on each note within the tolerance, with its root. Existing files, detached notes especially, must still pass.